On PostgreSQL, running a batched key delete such as "DELETE FROM t WHERE a=? AND b=?" through ExecuteArray is slow. The driver sends each set as its own statement, plans each one, and waits for the server after each. A text key bound against a citext column can also scan the whole table. Such batches should cost one round trip per batch, as SQLite already does, and still delete exactly what each set would.

Today Statement() splits a key delete into m_keyDelete only when the engine is SQLite. There, ExecuteKeyDelete sends the keys of all sets as one JSON value and filters with "(a, b) IN (SELECT … FROM json_each(?))". On PostgreSQL, ExecuteArray falls through to the driver's array path, and psqlODBC runs that set by set. I want PostgreSQL on the same single-statement path, with SQL of its own. The keys come from json_populate_recordset(CAST(NULL AS t), CAST(? AS json)), so each key takes its column's type. That matters because citext then compares case-insensitively and can use the column's index, where a bound text value would be compared as text by reading the whole table. I add "a = ANY (ARRAY(SELECT …))" for each column so the planner looks the values up in the indexes rather than reading a whole index for a join. A tuple IN keeps the match exact across columns.

The first edge case is a column named twice in any letter case, such as "Code = ? AND code = ?". A JSON object would lose one of the fields, so in that case ExecuteKeyDelete returns nullopt and the normal path runs. Null keys must still delete nothing, and number keys must compare as numbers. The comments on ExecuteArray and m_keyDelete need to name PostgreSQL. Tests should cover number keys, a column repeated in different case, and mixed-case citext keys, all matching per-set behaviour.